When the camera is in whiteboard mode, taking a snapshot does not go the way ink-over-frame snapshots do. The board and its ink should come out as one picture, laid together off the GUI thread. The saved file must look like what is drawn on screen, turned to the requested angle. The overlay-layer test suite only covers live-frame snapshots today. It should also prove that a whiteboard snapshot, with the view turned, matches the rendered scene. That guards the new path against drifting from what users see.

Today snapshotMatchesRenderedScene takes an angle, a mirror flag and a spotlight flag, and always calls slotSnap. That covers only the camera-frame path, where the cached overlay layer is laid over the frame on the save worker. The whiteboard path in whiteboardSnap is going to gain a branch of its own. When the camera is in whiteboard mode and the layer is complete, it fills a picture with the camera widget's Window palette colour and composes the layer over it on the worker. It tags this with a Board source, so no mirror or flip is applied. A branch like that can easily differ in colour, size or turning from the scene render, so the existing test needs to reach it.

I add a fourth data column, board, and set every existing row to false, so their behaviour is unchanged. The new row is "whiteboard, turned", with angle 90, no mirror, no spotlight and board set. In the test body, when board is set, I switch the camera to whiteboard with setWhiteBoard(true). I give it a short qWait so the widget repaints, then call whiteboardSnap with the angle and "png" in place of slotSnap. Everything after that stays as it is: it waits for sAddImageItem, loads the saved file as RGB32 and compares it against the scene.

I pick a turned angle because turning is the likeliest place for the board branch to go wrong. Mirroring is deliberately skipped for the board, so a mirrored board row would test a different rule. The wait is probably needed so that the camera's whiteboard state and palette are in place before the layer refreshes.